The test and service sources do not match the project's formatting rules. Many lines run past the column limit, and short free functions sit on a single line where the style wants a body block. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. The wanted outcome is sources that the formatter leaves unchanged. Every test should still assert exactly the same strings, statuses and messages, so this is purely a layout change with no effect on behaviour.

Right now the CLI import tests contain several kinds of over-long lines. There are long `Import({...})` argument lists, the `TServiceProcess` construction in `RestartService`, `TScriptedReply` pushes with their JSON bodies, and `EXPECT_TRUE(Has(...))` calls over long Chinese report text. `Has` at namespace scope and the static member `Ledger` are written as one-line functions. Elsewhere in the project the service code and the wizard and service tests have the same problems, for example `Success`, `Refuse` and `S`, the handler lambdas, and the ternary that picks the listening port. I'm fixing it tree-wide, so this test file is one piece of a larger sweep.

Rewrapping by hand is tempting in a few places, but it would drift from what the tool does. The next formatter run would then undo it, and I'd have the same problem again. So I'm taking the formatter's output as it comes, even where it looks odd. The clearest case is the `Attendance` helper. There, the chain of adjacent string literals joined with `+ first +` gets split with `first` on lines of its own. It's uglier than before, but it's stable, and it's the same expression. Rewriting the helper into a different shape to look nicer would be a real code change, and that doesn't belong in a layout pass.

The thing I must watch is that no literal changes. In the first upload test, the long expected-output string gets split into two adjacent literals. C++ concatenates these at compile time, so "共有4记录待导入，导入情况如下:" followed by the part starting with "\n\n导入第【1】行成功！" produces the same bytes. I need to be sure the split doesn't fall in the middle of a multi-byte UTF-8 character or an escape sequence, and that no space creeps in at the join. The `--map` arguments, "<忽略>", the "登录失败" expectation and the 3 status in the usage-error table must all stay as they are. So must the `--kind=attendance` style arguments in the SIGTERM case. The `<< r.out` and `<< gone.err` streams have to stay attached to the same assertion after wrapping.

Short in-class functions that already fit, such as `Import` returning `Wait(Start(...))`, stay on one line. The rules probably allow inline short functions inside a class but not at namespace scope. That explains why `Has` gets a block but `Import` does not. `Ledger` is only expanded because it no longer fits. Single-statement lambdas that fit also stay on one line, like `service` in `THrService::Run`. `channel` and `dictionary` get wrapped only because of their length.

Beyond this file, the same formatting applies to the service implementation and the other test files. Wherever a format check exists or will exist, it should now run clean. Nothing in the build or the behaviour should change.

For verification, the existing suite is the test. Every case in `ImportCliTest`, the wizard tests and the service tests should pass unchanged. That pins down that no expected string, exit status or argument moved. On top of that, running the formatter a second time should change nothing. That confirms the result is stable and that I didn't hand-edit anything the tool would undo.